The settings screen only offers local export and import of the vault. Users with a cloud store connected have no way to back the vault up there or restore it from there. The screen should offer this. Before anything existing is overwritten, it should ask the user to confirm. It should report each outcome, including partial ones that need the user's attention. Runs without cloud stores should keep working as they do now.

Today SettingsScreenModel owns BackupService for local export and import. It reaches dialogs only through the Windows callbacks: a password prompt, a file picker, security settings and the share anchor. Notices carry one of three tones: plain, success or error. Cloud backup needs more than that. It needs the connected stores and a way to sign in. It needs an overwrite confirmation, master-password verification and re-encryption through the sync service. It also needs a way to report outcomes that are neither a success nor a failure, such as a half-finished restore or an unreadable legacy backup. For that I add a warning tone between success and error. Any switch over Tone, probably in the screen's notice rendering, needs a look so the new tone gets a colour.

I keep the step ordering out of the model. CloudConnections holds the stores and CloudBackupFlow holds backup and restore. The model only builds them in its constructor, and only when the providers supply both cloud stores and a sync service. Otherwise the pointers stay null, and the screen must check cloud() and cloudBackup() before showing a cloud card. The confirmation becomes a new Windows member so the flow stays free of widgets and tests can feed it a stub. It is true only for overwrite-and-continue, and cancel is the default button. Tests should pin that a model without stores leaves both accessors null. They should also pin that a cancelled confirm aborts without overwriting, and that flow notices reach the model's notice signal with their tone intact.